The G-pen filter only takes the 16-tones-at-once AVX2 walk on machines that support it, so tests there never check the plain walk's band output. Tests need a way to force the plain walk on AVX2 machines and compare both walks against the reference drawing.

Today GPenWideWalk just reports the cached AVX2 check. On an AVX2 machine every band walk is wide, so the plain walk goes untested wherever the wide one runs. I want a switch that tests can flip: SetGPenWideWalk(bool), kept in a relaxed atomic. GPenWideWalk answers true only when AVX2 is present and the switch is on. A relaxed atomic should do, since tests set it between runs and it carries no ordering with other data. GPenStayLength should check AVX2 on its own rather than call GPenWideWalk. That way an explicit wide request still works when the switch is off, and the bands choose the walk only through the one query.

The test harness needs a plain-walk road with one thread. It must set the switch off before a run, then reset it to true afterwards and in TearDown, so a failing test cannot leak the setting into later ones. I'm also adding a byte canvas_ member for the one-thread painting path, since the hatching now paints to a cache-resident canvas first. The test ground should become a pattern instead of white, so any pixel wrongly left alone or wrongly overwritten shows up.